When the engine fills an RTF template, locale texts such as the currency sign, day and month names and AM/PM strings come from the C library's locale, which is probably UTF-8. RTF templates then get mojibake. Those texts should appear in code page 1252 for RTF templates, and other templates should keep the locale's own texts.

Today the engine has a public formatSettings member that starts from FormatSettings::fromCLocale(). tagValue, aggregateText and builtInValue pass it unchanged to formatFieldValue and formatDateTime, whatever templateFormat is. FormatSettings now carries names and a codeset that come from the locale, so an RTF template gets bytes in the wrong character set. Converting on every tag would repeat the same work for each value. Instead I keep two copies. setFormatSettings stores the given settings and also a version of them run through inCodePage1252(). A private settings() helper picks the RTF copy when templateFormat is Rtf. Both copies stay in step because the public member becomes read-only through formatSettings() and is set only through the setter. The constructor has to call the setter with fromCLocale().

Callers that assign formatSettings directly have to move to the setter, including the test reporter. The spanish() settings there use "\x80", already in code page 1252, and their codeset is probably empty, so the conversion should leave it alone. A test should check that an RTF template prints locale names in 1252 while a plain template keeps them untouched.